The path bar class TCustomExplorerTreeview still names its parameters in the old Pascal style: capitalised names such as Msg, Key, Shift, Watched, Value, Node and AOwner. The rest of the code uses lower camel case, so these signatures stand out and are harder to read next to ordinary Qt code. Parameter names should follow the project's lower camel case convention throughout the class, in the header and in every source file that defines its members. Behaviour must stay exactly the same. Public member names are not part of this task and keep their current names.

The class mixes conventions. Member functions and private fields keep their Delphi-like names, such as KeyDown, HandleRegisteredMessage, FPrivate and FEditMode. That is probably deliberate, because those names mirror the API that callers know. Parameters are different. They are local to each function, so the capitalised forms (Msg, Key, Shift, Watched, Value, AOwner, Node, Filer, AComponent, Operation) are only leftovers. In this file, HandleRegisteredMessage compares Msg against ET_HIDEDROPDOWN(), ET_SETFOLDERPATH(), ET_TRACKKEYPRESS() and ET_SETEDITRECT(). KeyDown and KeyPress pass Key and Shift on to TCustomEdit before running the bar's own step. eventFilter forwards Watched, and IsListKey switches on Key.

The fix is a pure rename of parameters, so the fastest check is whether any renamed parameter would now clash with another name. eventFilter is the case that needs a careful look. It already declares a local const bool named key for "is this a key event". Its parameter is watched, not key, so renaming Watched to watched creates no clash. IsListKey(int key) has no such local. KeyDown takes int& key, and nothing else named key exists in that scope. In the constructor, the parameter AOwner becomes owner. I need to confirm that owner does not hide a member function named owner or Owner that the body relies on. The body only uses the parameter (IsDesigning, IsReading, IsLoading, GetFormStylerStyle), so the rename is harmless there. The same check applies to value, node and index in setters. Those names do not collide with any of the accessors I can see, which are spelled in capitals, such as Items() and Text().

I rename rather than add wrappers or a style exception, because parameter names carry no ABI or API weight in C++. Callers pass arguments by position, so nothing outside these definitions has to change. The header still has to be updated alongside the definitions so that declarations and definitions agree. Agreement is not required by the compiler, but readers and tools rely on it. That covers the header, the file with SetEditMode and KeyPressStep, and the file with the constructor, DefineProperties, Notification and BuildNodePath. Any further source files that define members of this class need the same treatment. I should search for remaining capitalised parameter names across the class so that no half-converted signatures are left behind.

There are a few edge cases. Reference parameters such as KeyDown's int& key and KeyPressStep's QChar& key are written to (key = 0, key = QChar()). Every assignment has to move to the new name, or the code either fails to compile or, worse, writes to a different variable if a similarly named one exists. Lambdas, like the reader and writer lambdas in DefineProperties, already use lower-case names and capture nothing renamed. Comments that mention parameter names should be checked too.

Comments describing behaviour, such as the one about a key the program's handler left, stay as they are. Only identifiers change. The QPointer self guards in KeyDown and KeyPress keep working as before, protecting against the widget being destroyed inside the inherited handler.

No test needs new assertions, because the behaviour is unchanged. The existing suite should still pass. The useful things to pin down, if they are not covered already, are these: Down or F4 opens the dropdown and clears the key unless the program's handler consumed it; a null character after the inherited KeyPress skips KeyPressStep; and keys reaching an own drop window are split between list keys and editing keys. A clean build with shadowing warnings enabled would catch any accidental name collision.